The key-to-repaint benchmark does not measure what the score window now does. Today it repaints the whole visible area after every edit and never erases or redraws the selection marks. The window, however, puts the marks back before an edit and then repaints only the part of the view that the re-laid bar invalidates. I want the benchmark to time that real path, marks included, so the numbers reflect partial repaints. I also want the old whole-window figure kept beside it, so the gain from partial invalidation stays visible and any regression shows up.

Today BM_KeyToRepaint flips the pitch and relative width of one element in the cursor's bar, calls RelayoutBar, and then Paint(). That call runs PaintScoreWindow over QRect(0, top, Width, Height), so each iteration costs a full-window paint. This no longer matches the host. On a re-layout it now reports, through the InvalidateScoreWindowFrom hook, a content x from which the picture can change. The window clamps that x against its viewport and updates only the region to the right. The window also erases and redraws the selection marks around an edit. The benchmark does neither, so it overstates the paint cost of a key.

I will have the benchmark install its own InvalidateScoreWindowFrom lambda that records the left edge RelayoutBar reports. Paint will take a left argument and paint the rectangle from left to Width. Rather than add a separate method, a negative left will mean "only draw the selection marks" via DrawSelectionMarks(view, target, false). Each iteration then calls Paint(-1) before the edit, to put the marks back, and after the relayout paints from the recorded x, clamped to [0, Width]. The clamp matters because the reported x can probably be 0 when a span starts before the line, or lie beyond the window when the change is far right. There is no scroll offset here, so content x maps directly onto the canvas. The shared body becomes a helper taking a `whole` flag. BM_KeyToRepaint uses the partial path, and a new BM_KeyToFullRepaint keeps the full paint for comparison.

A few edge cases need care. Before the loop I paint once fully, so the first partial paint lands on a complete picture. After the loop I reset the hook to a no-op, because the lambda captures a local by reference that goes out of scope. The file needs Hooks.h for MainWindowHooks and <algorithm> for std::clamp. Width changes (13 versus 33) make later columns move, which keeps the invalidated region realistic rather than trivially small.

Correctness of partial repaints is not this file's job. The view tests should pin down that the reported x lies between the previous column's reach and the changed column. They should also check that repainting from it into a kept image matches a full paint, through slurs and lyrics.